The update job picks its user-facing messages in two inconsistent ways. Some come from named string constants in a separate update-message namespace, pulled in with a using-directive. Others are bare string keys such as "upload_path_chars" or "card_db_changed" typed inline. A mistyped key is caught by nothing, and these update messages probably have no built-in English fallback the way the menu and playlist texts do. I want every update, copy, encode and build message addressed the same checked way as the other messages, each with a default text, so that none can go silently missing.

Right now the update job's files start with `using namespace UpdateMessage;`. Messages are then reached through constants like CardAbsentName, UpdateFailedName, LinkRefusedName, UploadFolderName and EncodeFailedName, or through raw literals like "read_failed", "card_db_damaged_replace", "card_not_read_kept" and "leftovers_removed". Only a few places already use the enum, for example `MessageName::MobileUpdated` in the build pass. So three styles live side by side. The literal keys are the weakest of them, because a typo compiles and only shows up when the message is actually needed.

The fix is to give each of these messages a `MessageName` enumerator and a built-in text in the table that already holds entries like RenamePlaylist. Then every call site passes the enumerator to `Messages.Fmt` or `Messages.Text`. I prefer this to keeping the string constants and just adding more of them. The enum is already the mechanism for the rest of the program, and the built-in table ties each name to its default wording in one place. Once every use is converted, the using-directive can go in this file and in the build and convert pass files.

I'll rename a few things on the way where the old constant name was vague. UploadFolderName becomes UploadFolderFailed, TooLargeName becomes TooLargeForDb, and LeftOutName becomes LeftOutOfDb, so the name says what went wrong. I need to check each default text's `%s` count against the argument list at its call site. UploadPathChars takes the path and the bad characters. EncoderUnusable takes the trimmed converter and the reason. CardNotRead and CardDbChanged take the drive text and the lacking count. CardDbDamagedReplace takes the damage text and DamagedDatabaseName. A mismatch would print a stray `%s` or drop an argument. The wording users see should stay as it was. If translation files key their entries by the old strings, the lookup from the enum to those keys still needs a look, so that existing language files keep working.

Separately, the constructor sets `encoder->RunningFlag = &Owner.Model.ConverterRunning` on each slot's TEncoderRun. I'm dropping that wiring. Before I do, I need to confirm that nothing still relies on the encoders flipping Model.ConverterRunning. Any reader of that field needs to get the running state some other way, probably from the Started callback or from the pool, or it would go stale. It also needs checking whether TEncoderRun keeps a RunningFlag member at all. If no one sets it, the member should probably go.

Other edge cases are in the error paths. MakeCardReady and MakeConvertFolder log the failure, log UpdateFailed, unlock the card and then tell the user. The combined text joined with "\r" has to stay the same. The convert pass builds CardAbsentText once per run from the enum, and the encode-failure catch blocks use EncodeFailed for both Exception and std::exception.

A test should check two things for every enumerator in the built-in table. First, each one has non-empty text. Second, formatting it with the number of arguments its call sites pass leaves no unfilled `%s`. It should also drive at least the card-absent, upload-path-chars and upload-folder-failed paths and compare the logged lines with the expected English text.